A normalize command is being added next to recognize and compare, and it will need its own CLI tests. Today the test file for recognize's JSON output defines its own helpers for running the CLI in-process and writing temporary input files. Copying those into each new test file would duplicate them. The aim is one shared set of helpers that every command's tests use.

Right now this test file declares an Outcome struct holding status, out and err. It also has RunCommand, which feeds input through an istringstream, calls kerbwise::cli::RunCli with string streams and gathers the results. A third helper, WriteTempFile, writes text under testing::TempDir() in binary mode. RunJson sits on top of RunCommand. A normalize command is being registered alongside recognize and compare, and its tests will need exactly these helpers. A second private copy would drift from the first, so I'm moving them into a shared test header, cli_runner.h, under kerbwise::testing. This file then keeps working through an Outcome alias and using-declarations, and its test bodies stay the same.

One thing to watch: the new namespace is named testing. Inside kerbwise, an unqualified testing:: would resolve to kerbwise::testing and not to gtest's ::testing. So the shared WriteTempFile probably needs to write ::testing::TempDir(). The new helper library also has to be listed in the test build and linked to the CLI code. The existing tests are the check that nothing changed.